The protocol decoders for NMEA, Oncore and CMC are tied to the whole receiver engine. To run one, a caller needs the full application object, so the decoders cannot be exercised or reused without it. They should depend only on the small set of services they actually call. Decoding behaviour must stay exactly as it is.

Today DecodeNmeaSentence takes a CReceiverEngine& and uses three things from it. It reads the ReceiverState through State(). It passes the engine into NmeaDecoding, where the sentence handlers reach logging, the navigation setters, SetSatelliteCell and UpdatePositionDisplay. After the handler runs, it calls FlushSatelliteCells. The Oncore and CMC entry points and StepSecond follow the same pattern. I will narrow every one of them to an IDecoderHost& that declares only those calls. The engine can implement that interface, and a test can supply a small fake. I am not passing separate callbacks because every decoder already shares one context struct, and a single interface keeps that shape.

The NmeaMemory header, and SatelliteRows in the other decoders, have to come from a shared model location. Otherwise the decoders still pull in headers that belong to the application. The context structs need a host member in place of engine. The declarations in the Decoders header change to forward-declare IDecoderHost. The NMEA logic stays the same: a sentence that repeats the last one in its slot returns true before any decoding, an unknown address returns false, and satellite cells are flushed after every accepted decode. A test with a fake host should pin down that an identical repeated sentence is accepted without being decoded again. It should also check that FlushSatelliteCells runs once per decode and that a GGA line reaches the position and satellite-count setters.